The `upgrade` command gives the enclosure no say in how long it gets to activate new firmware before its revision is read back. Slow enclosures need more time, and tests against the simulator want less. Users should be able to set that wait in seconds on `upgrade` with `--activation-wait`, bounded sensibly.

Today the option parser knows `--index`, `--serial` and `--sas-address`, but nothing about activation time. `UpgradeFirmware` calls `StartFirmwareUpgrade` with only the subenclosure and firmware, so whatever wait the library uses stays fixed. I want a `--activation-wait` long option that `TakeOption` parses with `WholeNumber`, bounded to 0 through 600 so a typo cannot stall the tool indefinitely. The result goes into `CommandLine::activation_wait_s`, which defaults to 10. I reuse `WholeNumber` rather than hand-parsing so range errors read like those of the other numeric options.

The value also has to travel onward. `RunAction` copies it into `ActionContext`, and `UpgradeFirmware` passes it to `StartFirmwareUpgrade` as `UpgradeOptions::activation_wait`. The option has to be listed among `upgrade`'s accepted options, and the help text should mention the default. Tests should use a wait of 1 against the simulator and check that 601 is rejected with exit code 1.